The dialog plug-in source has two statements that run past the project's line-length limit. One is the gtk_message_dialog_new call in show_message_box, and the other is the show_message_box call in the "message" command handler. The file should match the formatter's output the way other files now do, so that running the formatter leaves it unchanged and format checks pass. Behaviour must not change.

This is a formatting-only pass. The call to gtk_message_dialog_new in show_message_box puts the GtkDialogFlags argument on the same line as the assignment, and that line overruns the width. The "message" branch of DialogPlugin calls show_message_box with the reply lambda on one overlong line. The formatter would break the first as an assignment with the call moved to its own indented line, and the second by moving the lambda to a continuation line. I'm applying exactly those breaks rather than hand-picking different ones, so that the next formatter run is a no-op. Other files are being reformatted the same way.

Nothing semantic moves. The arguments, the modal and destroy-with-parent flags, GTK_BUTTONS_NONE, the "%s" format and the reply.resolve(nullptr) callback all stay the same. No other long lines elsewhere in this file need a look, since these two are the only ones past the limit. No test is needed beyond confirming that the build still passes and that a format check reports no diff.